Every time luxlog starts, the port window offers COM1 again, even if the user opened a different port last time, such as a USB adapter or a pseudo-terminal. Users have to pick the same port over and over. The window should offer the port that opened last time as the first entry in the list, filled in and ready, so that pressing OK opens it again. After the user picks a port, the program should be able to tell what was chosen so it can be remembered for the next run. The load-failure message should keep naming the open error.

Today the port window's load fills the combo with the items built from the system devices and stable names, selects the first entry and forces the edit text to "COM1". The window has no knowledge of earlier runs. main now builds a Settings object and reads the last-port key, so the window needs that text passed in and must be able to report what the user picked. I'm adding a lastPort argument to the constructor and to Form_Load. When it is non-empty, I remove any copy of it from the item list and put it at the front, so it is neither listed twice nor missing when it is a raw device path like /dev/pts/5. The edit text becomes that value, or stays "COM1" when nothing was saved. I'm not reordering inside portListItems because the earlier-run history belongs to this window, not to building the list.

For the next run to offer the same choice, I record it in both paths. CmdOK_Click stores the trimmed current text before parsing. choose(), used by the Port buttons, stores "COM" plus the number. chosenText() exposes this so main can probably save it. The stored text is what the user saw, such as a stable short name, not the resolved device.

The test should cover four cases: a raw path, which adds one item for a count of 11; COM3, which already exists so the count stays 10 and it maps to port 3; a stable name, which opens its by-id path; and an empty value, which falls back to COM1. For each, check that the first item and the current text are the offered value, that OK sets ComPort and ComDevice correctly, and that chosenText matches. The session's open-failure detail now includes the device and a hint, so the panel test should check that the detail contains the open error rather than equals it.